When a block passed to a promise operation (then, catch, recover, always, validate, and the like) or a piece of work started by do, async or retry throws, the promise it was meant to settle never settles. Anyone waiting on it waits for ever, and the dispatch group never empties. A thrown exception should instead reject that promise with an error that carries the exception's text, or a generic description when the thrown value is not a std::exception. The exception should still be logged as the queue logs any block's. Callers who check for read failures need to recognise this error.

In `deliverToFirstObserver` and `dispatch`, the chained block runs directly. Its result goes into `resolveChained` or `prm_detail::resolveAdopting`. If `onFulfill` or `onReject` throws, the stack unwinds past the resolve call and `chain.result` stays pending for good. The submitted block in `dispatch` runs inside `submitInGroup`, so the group probably never drains either. The same gap exists in `onQueueDo`, `onQueueAsync` and the retry machinery, where `work()` or the predicate runs without a guard.

I want one helper, `prm_detail::rejectingOnThrow(result, block)`. It runs the block, and on any exception it rejects `result` and rethrows. Rethrowing matters: the queue that runs the block already logs what escapes, and I'd rather keep that single logging path than swallow the exception and log it myself. Catching and resolving with the error as a value would be the other option the code suggests. It would hide the failure from the queue's log and behave differently from every other block. The helper returns the block's value through `decltype(auto)`, so it wraps both the Value-returning chain blocks and void work like async's. `reject` on a promise that has already settled (an async work that calls fulfil and then throws) presumably does nothing, but I should check that it really does not overwrite the result.

The error comes from `errorForCurrentException`, whose text comes from `currentExceptionText`, which rethrows inside a try to classify the exception. For a `std::exception` it uses `what()`. A named exception's `what()` probably already includes its name; the test expects "CTNamedException: queue on fire". Any other thrown value gets `kPRMUnknownExceptionDescription`. The domain and code are `kPRMPromiseErrorDomain` and `kPRMPromiseErrorCodeThrownException`. The retry's first attempt is different: it runs on the caller's thread, where no queue logs anything. For that path, `logCurrentException` writes an Error-level entry through `SystemLog` saying where the exception escaped, and the retry returns its rejected result instead of propagating. The installations controller's read-failure check has to treat this new code as a read that failed for now, so a throwing read is retried on the next call rather than taken as an absence.

Tests should cover each operation against each kind of throw: a std::exception, a named exception, a failed contract check, and a non-exception value. Each case should assert that the promise rejects with the expected description. It should also assert that the log line contains the text and that the group empties afterwards.